Map layers are drawn in passes picked by their names: "Floor" layers go under the sprites, "Furniture" layers in their own pass, everything else in another. Maps made in the editor should instead stack layers and sprites the way the editor shows them, whatever the layers are called. Tile objects placed freely on an object layer should also appear in the game.

Today the renderer's Submit sorts each map by name. A name containing "Floor" puts it in _floorMap, "Furniture" puts it in _furniture, and anything else lands in _otherMaps. The map struct carries nothing about where the layer stood in the editor, apart from priorityLevel. It also can only hold grid cells in `tiles`, so an object layer's tile objects have nowhere to go. I want the map itself to say it follows editor order. That lets the renderer honour the order without guessing from names. So I add an `editorOrder` flag and an `overSprites` flag to the map, and I reuse priorityLevel as the layer's place. The loader sets both flags from where the sprites sit in the document. I also add an `objects` vector of TileObject, drawn after the cells in order, which means including the TileObject header.

Maps without the flag must keep the name-based passes unchanged. The defaults are false, so existing callers are unaffected. A test should check the draw order against places rather than names, with sprites sitting between the layers. It should also check that a layer above the sprites' place covers them, that the result is the same when drawing from the layer cache, and that after removing that map the sprite shows where it was.